Installing a database into the folder queue fails when its file name is at or near the file system's name-length limit, such as a 255-byte name. The temporary copy's name is longer than the file's own. Such files should install like any other.

Today the folder queue copies the source beside the target under a temporary name, then links it into place, so a sync tool never sees half a file. That temporary name is built as a dot, the source's full filename, ".tmp", and the process id. So it is always longer than the file being installed. For a name already at the usual limit, creating the copy fails, copy_file reports an error, and the install is refused. The final name would have fit.

I give the temporary a fixed-shape name instead: a prefix, the pid, and a per-process counter, ending in ".tmp". Its length no longer depends on the source. The counter keeps two installs within one process from picking the same name, which the pid alone cannot do. The existing remove-before-copy and the link step stay as they are. A test should install a 255-byte name into a user's Install folder and check the contents arrive under that exact name.